Every event a control raises currently does a full lookup of its handler by name. The key is the control name and event name joined together, built on each call and searched case-insensitively in the form's handler map. On top of that, the handler itself is copied before it runs. Instrument controls also turn the event id into a name string each time. High-rate events, such as instrument or timer ticks, pay this cost on every firing. The per-event overhead should drop to near nothing once a control has raised an event. Replacing a handler while the program runs must still take effect.

Today Control::raise hands off to Form::raise. Form::raise concatenates name, '_' and event, runs a case-insensitive find over handlers_, and copies the std::function out so that it survives if the control goes away mid-run. Only after that does it call runHandler. InstrumentControl::onEvent also calls contract_->eventName(id) and QString::fromLatin1 each time. None of this work changes between ticks unless someone calls Form::on.

My plan is to store handlers as shared_ptr<const Handler>. Keeping one alive is then a refcount bump rather than a copy of the function. I'll split raise into handlerFor (the lookup) and run (the runHandler call, with the args moved in and out). The form keeps a handlersVersion_ that every on() increments. Each control caches the result per event, including a null result, so a missing handler is also found only once, and it drops the whole cache when the version differs. I chose a version counter over having the form push invalidations to its controls because it needs no registry of controls and no teardown ordering. Form::raise stays, built on the new pieces, for callers that go by name. The void() and int16_t overloads of on() must go through the main overload, or they would not bump the version.

There are a few edge cases. A handler may raise another event on the same control, which can insert into handlerSlots_ and invalidate the slot iterator. So I copy the shared_ptr before running it. onEvent likewise copies the event name out of eventNames_ before raising. Re-registering a handler while an older one is running must not free the running one, and the local shared_ptr takes care of that.

Tests should check three things. A handler registered after the first raise replaces the cached one. A control whose event first had no handler picks up a handler registered later. A handler that raises a nested event on the same control works correctly.